In the open-and-export test, the check that a loaded project carries no chunk plan stops at the first offending result and gives no sense of how many are affected. It should make one check reporting how many results carry a plan, keeping the same message.

Right now, after LoadProjectFile succeeds, Run loops over project->results and, for each result with procMode == 1, asserts that fillChunks is empty. When a file unexpectedly holds a chunk plan, the fatal assertion fires on the first such result and returns from Run. The report then only says one result failed. It does not say whether one procMode 1 result or many came back with chunks, and that is the useful signal when a save or load path starts writing plans it should not.

I will tally the procMode 1 results whose fillChunks is non-empty and make a single ASSERT_EQ against zero, keeping the message "the file holds no chunk plan". The condition stays the same: a procMode 1 result with a non-empty plan counts, and everything else does not. So a clean file still passes, and a project with no procMode 1 results trivially passes. On failure the output now shows the actual count. The rest of Run, from enabling reverb onward, stays as it is.